Table reports build each cell from a row that carries every field and every lookup of the dataset, even though a cell template usually reads only a few of them. For large tables this wastes time, because lookup texts get resolved for fields nobody prints. Rows for table cells should hold only what the cell templates use. The cell output must stay the same.

Today `ReportStream::cells` calls `ReportData::row` for every row. That call copies every field's text and runs `lookupTextAt` for each lookup, which is probably the costly part. It also sets a `Hat<KeyColumn>` flag for each lookup whose key column is a field of the dataset. A table column's template names only a handful of these. So I want to collect, once in the constructor, the top-level names every `cellTemplate` reads, keep them in a set member, and pass that set to `row`. The filter is an optional pointer that defaults to null, so the other callers, including `rowWithLinks`, keep full rows. I prefer this to changing `row` for everyone.

Name extraction takes the part before the first dot of each tag, and tolerates section, inverted, closing, unescaped and triple-brace markers. That way `KauferDaten.Strasse` or `#HatKaufer` still pull in their root. The filter never drops `_nr`, and `Druckdatum`/`Briefdatum` are set after the call. The PLZ padding still applies to any PLZ a cell names. A test should show that a cell row holds only the named fields, lookups and flags. It should also show that the rendered cells are unchanged for templates using sections, dotted names and `{{{...}}}`.